Tests and benchmarks that drive the desktop shell can currently observe only one thing: a "page ready" line, printed when a start-up benchmark variable is set. Anything else they must wait out with fixed sleeps, including window map and unmap, moves, drags, shortcut presses, refused navigations and end of setup. One switch should turn on readable reports of these shell events. Separately, asking whether a window is focused gives the wrong answer while a global shortcut's keys are held, so a shortcut that toggles the window can show it instead of hiding it.

Today `ready_reports_requested` reads KEMRIT_BENCH_REPORT_READY. When it is "1", `make_view` hooks "load-changed" and writes "kemrit: page ready" to stderr once one of our own origins finishes loading. That is the only signal available from outside. A test that wants to know whether the window was mapped, whether a move-drag began, or whether a shortcut toggled the window has no way to learn it. I want one shared reporting facility in its own header so the file-drag code can use it as well. Each site then needs only one call with a short message, and one check decides whether reports are on. The old page-ready helper goes away, and page ready becomes one more report. It now also says whether the view is controlled by automation, since a test needs to tell its own WebDriver window apart from the real one.

Window events get their handlers in `create_window`, and only when reports are requested, so normal runs connect nothing extra. Map and unmap share one handler that checks `event->type`. I pass the window pointer as user data only for automation views, so the handler can flag automation without reaching back into the entry. For moves I use "configure-event", but the first configure only records a position. So `WindowEntry` needs `placed`, `x` and `y`, and "window moved" fires only when x or y actually changes. A resize in place must stay quiet. I also tag each web-view toplevel with object data. The dialog and menu reporting that `build_application` turns on can probably use that tag to tell our windows apart from dialogs and popups, but I still need to check how that side reads it.

The smaller reports are single calls at existing points: a refused navigation in `on_decide_policy`, "setup done" at the end of `on_activate`, "window drag started" after `gtk_window_begin_move_drag`, and "file drag started" in the drag-begin callback. After the shortcut hook runs, I report whether the main window ended up visible, which is what a toggle test really asserts. I also report keymap changes, because keybinder binds by keycode and a layout switch can quietly change what a shortcut means.

The focus bug comes from `window_is_focused` returning `gtk_window_is_active`. While the shortcut's keys are down, the key grab makes GTK treat the window as inactive, even though the X server's input focus has not moved. That is exactly the moment the shortcut handler asks. Fixing this in the shortcut path alone would leave every other caller with the same wrong answer, so I replace the query itself. `has_input_focus` calls `XGetInputFocus` and walks up from the focus window with `XQueryTree` until it reaches our XID, until the parent is the root, or until 64 steps have passed. The walk sits inside a GDK error trap because the focus window can be destroyed between calls.

Several cases fall back to GTK's view: a non-X11 GDK window, no realized window, or a focus of None or PointerRoot, which is the usual state with no window manager. In the PointerRoot case the server has no explicit focus, so GTK is the best source there is. The X11 GDK headers and Xlib need to be available in this file, and I still need to confirm that.

Tests should pin down a few things. With reports enabled, a launch emits "setup done" and a page-ready line that carries the automation flag. Showing and hiding the window produces mapped and unmapped reports. The first placement produces no "window moved", and a real move does. Pressing the toggle shortcut while the window has focus hides it, with "shortcut: window hidden" following "shortcut pressed". With reports off, none of these lines appear.